Two benchmark files each keep their own copy of the same setup for the 8192 x 8192 "open a file" benchmarks. One copy serves PNG and the other DXT1 DDS. Each builds a photo-like picture and writes it to a scratch file once, then times opening it the way the editor does. The copies should share one helper so they cannot drift apart and new open benchmarks can reuse it.

Right now the PNG benchmark file has a PngFile struct and the DDS benchmark file has a DxtFile struct. Each holds a picture from MakePhotoLikePicture, a ScratchFile and a written flag, and only the file name and the encode call differ. Both "Ours" benchmarks also repeat the same timing lambda. It resets the image so two 8192-square pictures are never held at once, then calls LoadImageAnySource with a local TexInfo. I'll move both pieces into the shared bench support header. The holder takes the side, depth, file name and a write callable, so each file passes its own encoder: EncodePngFile, or WriteDdsFile compared against 1. A base class with a virtual write would not work here, because the write would run from inside the base constructor. A templated constructor avoids that.

Member order matters. picture, file and written are declared in that order, so the written initializer can read file.path. It also must not call write when the picture is null. The shared timing helper needs LoadImageAnySource and TexInfo, so the support header now includes formats/dispatch.h, and the two benchmark files stop including it themselves. The timed loop, the PSNR checks and the skip messages should behave as before. Running both benchmarks should confirm the files still get written and still reopen with the same PSNR.